Several test files each carry their own copy of a helper that sets the TZ environment variable for the duration of a test and restores it afterwards. One copy is called EasternTime and another ZoneGuard, and they have drifted apart. The wanted outcome is a single shared way for tests to pin a time zone, with one well-defined restore behaviour.

In this engine-hours test, a local EasternTime class saves any existing TZ value. It then sets TZ to the POSIX rule "EST5EDT,M3.2.0,M11.1.0", which describes US Eastern time without needing zone files, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none. The golden-report test holds an identical copy. The day-clock test has ZoneGuard, which does the same with a string plus a bool. Every future zone change would have to touch three places, and the copies already differ in style.

I'll move this into a shared support header providing TimeZoneForTest, which takes a zone string, and a kEasternTime constant that probably keeps that same POSIX rule, because the fall-back test depends on 1 November 2026 having two 01:00 hours. The existing comment about that rule should go with the constant. Each test then builds a const TimeZoneForTest for the scope it needs. The shared helper has to handle TZ that was never set by unsetting it rather than setting it empty. It also has to restore correctly when guards are created one after another in a loop, as the day-clock test does. Once this file no longer uses std::optional<std::string> or getenv, I should check whether those headers are still needed here.